Reading a points table fails on what data loggers actually produce. A logged table can run to millions of rows, yet today the whole file is held as text, and every row is compared with every earlier one. A logger repeats resistances, and each repeat is refused.

Bad input is handled poorly too. A first line with one bad field is quietly skipped as a header. Binary bytes are echoed into messages. Numbers too large for a double become infinity. A header that names the unit, or swaps the columns, is ignored.

The reader should take the table in pieces, accept repeated resistances where a fit can use them, and refuse anything unclear with its line number.

Today `read_points` gets the whole text, cuts it at newlines and strips everything after `#`. `fields_of` copies each field into a vector of strings. The first non-empty line counts as a header whenever it is not exactly two decimal numbers. Every later line must be two fields that pass `is_decimal_number`, with a positive resistance. Each row is checked against all earlier rows for an equal resistance, and at the end at least three rows must exist. That is quadratic in the row count, and the caller must first hold the whole file in memory. A logger table with millions of points breaks both. The duplicate rule is also wrong for a fit: repeated resistances are normal and harmless there. They only matter when exactly three points are solved exactly.

So I am turning the reader into a `points_reader` class. `add` takes pieces of text, keeps an unfinished line in `partial_`, and hands each complete line to `read_line`. `finish` reads the last unended line and then checks the whole table. Rows go into a deque so growing never copies what is already held. `take_rows` hands them out once. `read_points` stays as a thin wrapper, and a second overload also returns the unit the header names. The option parser probably has to drop its whole-file `read_text` and feed the reader as it reads; that still needs a look there. To bound memory I cap lines at `longest_table_line` and rows at `largest_table_rows`. Fields become `string_view`s, and only the first eight are kept, since past two only the count matters, except that the header check looks at all eight kept fields.

Header detection changes on purpose. Under "not two numbers", a first data line such as "25 abc" vanishes silently as a header. Now a header is a line none of whose fields begins like a number: a digit, or a sign and/or point before one. "25 abc" then fails as not a number instead of being swallowed. The header's words are also read. `unit_named_by_header` looks only at words before the resistance column, and it treats the ℃ and ℉ signs as "c" and "f". Two different units in the header, or the resistance named before the temperature, are refused rather than guessed at. A UTF-8 byte order mark on line 1 is dropped, since spreadsheets write one.

A file that is not text should fail at its first bad byte. This covers control characters other than tab and CR, and invalid UTF-8: stray continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Every message that echoes input goes through `quoted_text`, which escapes such bytes as \xNN and cuts long text off with "...". Numbers get a real range check. `parse_number` reports infinity as out of range. It does the same for a zero result when a nonzero digit came before the exponent, so "1e-400" is caught but "0e5" is not.

In `finish`, exactly three rows still need pairwise different resistances, and the error names both lines. More rows only need three distinct resistances among them, found in a single pass. `fail` keeps the first error only, so later calls cannot overwrite it.

Tests should pin down these cases:
- A table split across `add` calls mid-line.
- A BOM before the header.
- "25 abc" as the first line.
- Headers "T(°C),R(kOhm)", "R,T" and one naming both C and F.
- An invalid UTF-8 byte, reported with its column.
- "1e999" and "1e-400".
- A line over the length limit.
- Four rows with repeated resistances, both with and without three distinct values.
- Three rows with a repeated resistance.